The JPEG encoder copies any ICC profile from the source into the output, even when that profile is not an RGB profile (for example a CMYK or grayscale one). The output is 24-bit colour, so a mismatched profile mislabels the file and can make viewers render wrong colours. Only RGB profiles should be embedded.

Today `jpeg_encode` writes the source's ICC profile through `jpeg_write_icc_profile` whenever `meta->icc` is non-empty. The pixels it encodes are always 24-bit B,G,R rows. A profile whose colour space is something else, such as CMYK or gray, does not describe the data. Colour-managed readers trust the embedded profile, so such a file can be shown with wrong colours. Dropping the ICC segment altogether would lose useful profiles like Display P3 or Adobe RGB. So I keep the carry-over and tighten the condition to `detail::icc_profile_is_rgb(meta->icc)`. That helper checks the profile's declared colour space. It should return false for an empty or too-short buffer, which also covers the old emptiness check.

The helper probably belongs in a shared detail header so other encoders can reuse it. That still needs a look. Tests should cover four cases: an RGB profile is embedded, a CMYK or gray profile is omitted, an empty or truncated buffer is omitted without crashing, and EXIF is still written either way.